The postal dictionary tests only cover central Chiyoda towns, so nothing checks how a city's placeholder row (the row standing for "no town listed") is handled, or how a small village known by a single row behaves. We want the fixture to include such cases, such as Ōshima-machi with Motomachi and Okada and Toshima-mura's one row. The tests should confirm that placeholders are never counted as towns and that a one-row village settles a lookup. This matters because address completion must not offer a placeholder as a town.

Today the "100" prefix lookup in FixtureLookups expects four towns and one company: Marunouchi, its building, 千代田 and 永田町. A lookup by "東京都千代田区" returns five entries. The dictionary fixture has no placeholder rows and nothing outside Chiyoda, so PostalLevels::From is never tested on a placeholder. IsSingleTown is never tested on a place that has only one row.

I am extending the fixture with a placeholder for 千代田区, plus 大島町 with its placeholder, 元町 and 岡田, and 利島村 with its single row. The expectations then follow. The prefix lookup counts seven towns, because the two placeholders must not be counted. The city key "東京都千代田区" now returns six entries, but PostalLevels still reports four towns, which shows the placeholder is found among the rows yet classified apart. 利島村 should come out as a single town. In QueriesCarryAllTheirKeys, the search with the company key cleared grows from five to ten entries, one for each new fixture row. The company-only and 永田町 cases stay at one result. If PostalLevels::From does not already drop placeholder rows, it needs a look, and the town-count expectations will tell me.

I keep the assertions on counts and on IsSingleTown rather than on specific codes. The point is classification: a placeholder is a row but not a town, and a village with one row is settled by that row. The exact-town check, where 丸の内 beats longer towns starting with it, and the building lookup stay as they are, so a longer fixture cannot quietly change that behaviour.